When a mod is taken out of the game folder and that folder holds one of the mod's file names in more than one case (say a1.dat and A1.DAT), nothing is deleted for that name. The mod's copy stays behind and the game keeps loading modded data after the unload. What's wanted is for each file under that name that is really this mod's copy to be deleted. Any other variant belongs to the game or the player, so it should stay and be reported by name with the reason it was left.

Today removeNamed matches each asked name against the folder without regard to case. When exactly one file matches, that file is deleted. When several files match, or none do, nothing is deleted. This is cautious, but a folder copied from Windows onto a case-sensitive disk can hold both a1.dat and A1.DAT, and then the unload quietly leaves the mod's file in place. The file-copy layer cannot decide which variant belongs to the mod, because that needs the source folder. So I'll let the caller decide through an optional callback that takes the asked name and the file found. It returns an empty string when the file should go, or the reason it stays, and that reason is appended to failures. Without the callback, every variant stays and is named, which is close to today's behaviour except that the skip is now reported.

In MoveOut the callback compares the mod folder's file with each variant using FileCompare::sameBytes. A variant with the same bytes is deleted. Any other variant stays, with "its bytes differ" or the comparison's own error as the reason. Both the slow per-path loop and removeInFolder have to take the callback. In the loop, one name can now expand to several files. If before answers false, the deletes must stop completely, not just for the current name. Names equal but for case should still delete their file only once.

Tests should cover two case variants where only one matches the source, so only that one is deleted and the other appears in failures. They should also check that with no callback nothing is deleted and every variant is reported, and that a stop from before halts mid-group.